Four commands that act at a "<section> <row>" position (row, item, swipe and pick) each repeat the same steps. Each parses the two numbers, gives no answer when they don't parse, finds the frontmost view of the right kind, and reports "error: no <kind> is visible" when there isn't one. Only the view kind and the driver action differ. This duplication makes the four easy to drift apart and tedious to extend. I want the shared behaviour to live in one place, with each command reduced to its kind and action. Every command's observable behaviour and error text must stay exactly as it is today.

Today runRow, runItem, runSwipe and runPick each call indexPathOf on wordsOf(arguments) and return std::nullopt if that fails. Each then asks driver.frontmost for a TableView, CollectionView, TableView or PickerView. When that comes back empty, each returns a literal error: "no table is visible", "no grid is visible", "no table is visible" and "no picker is visible". Otherwise each passes the driver's result through answer(..., driver). The only real differences are the view type, the word used in the message, and the driver call. runPick also unpacks the IndexPath into section and row for selectPickerRow.

I'll pull that sequence into one function template. It is parameterised on the target view type and takes the kind word and a callable that receives the view and the parsed IndexPath. Each command then becomes a single call with a lambda capturing driver. A template fits better than a runtime switch over view kinds because frontmost is already templated on the view type, so the type has to be known at compile time. Taking a callable rather than a member-function pointer lets runPick adapt the IndexPath to its two-argument call inside its own lambda. The lambdas take the view as const auto&, so I don't need to spell out whatever handle type frontmost returns. The error is built as std::string("error: no ") + kind + " is visible", which reproduces the old strings character for character.

The ordering matters and has to stay the same. A parse failure still yields std::nullopt before any view lookup, so bad arguments never turn into a "no table" error. Nothing outside this file should need to change, since the command functions keep their signatures. Tests should cover three things for each of the four commands. Unparsable arguments give no answer. A missing view gives the exact kind-specific message. And a valid call reaches the right driver action, with pick getting section and row in the correct order.